Every sensor driver that keeps its exposure-line, global-gain, colour-gain and exposure bounds in its SensorInfo record has to write the same twelve min/max/default getters by hand. Each one only checks the pointer, copies a field and returns 1. The ROZE9701 driver is the current example. Without those overrides, the base class answers all of these queries with 0 ("not offered").

I want a driver to be able to say which of these bound groups it keeps in SensorInfo and have them answered from the record with no per-driver boilerplate. Drivers that say nothing should keep reporting "not offered".

Today CSensorBase answers GetExposureLinesMin/Max/Default, GetGlobalGainMin/Max/Default, GetColourGainMin/Max/Default and GetExposureMin/Max/Default by returning 0 and ignoring the pointer. CSensorROZE9701 overrides all twelve, declaring each in its header. Every override has the same body: return 0 on a null pointer, otherwise write the matching info_ field (linesMin, gainMax, colourGainDefault, exposureMin and so on) and return 1. The values already live in the shared SensorInfo record, so the base class has everything it needs to answer. The duplication exists only because the base cannot tell whether a given driver actually fills those fields.

The obvious shortcut is to have the base always answer from info_, but I won't do that. A driver that never sets these fields would suddenly return 1 with default or zero bounds. Callers would take that as real limits instead of "not offered". So answering has to be opt-in. I'll add a protected bitmask, infoBounds_, that defaults to 0, and a small protected setter a driver calls from its constructor. I'll use one bit per group (lines, global gain, colour gain, exposure) rather than a single all-or-nothing flag, because a driver might track gain limits but not exposure limits. Each base getter tests its group's bit and either reports the field or returns 0 as before.

For the reporting I'll route through ReportField(value, field, 1) so the null handling lives in one place. I still need to check that ReportField returns 0 on a null pointer the way the ROZE copies did, or that behaviour quietly changes. One thing to note in the header comment: the colour-gain group covers the colour-gain bounds kept in info_ (the red group's), not a separate range per channel. The base setter and getter for ColourGainBlue remain unchanged, returning 0.

The ROZE driver's constructor will name all four groups. Then its twelve bound overrides and their declarations can go. Its GetExposureLines, GetGlobalGain and GetExposure overrides stay, since those read live values under the lock. The removed bound getters never took the lock, so answering from the base without locking matches what the driver did. Other drivers that carry the same kind of hand-written bound getters could probably migrate the same way, but I still need to look at each one. None of them changes unless it opts in, because infoBounds_ starts at 0.

For tests, on a ROZE instance each of the twelve queries should return 1 and write exactly the corresponding info_ value. A null pointer should return 0. A driver that never opts in should return 0 for all twelve and leave the caller's variable untouched. A driver that opts into only some groups should answer those and return 0 for the rest. That last case also catches a getter wired to the wrong bit, which is easy to miss since every group uses the same pattern.